Deleting a profile from the title screen goes wrong in several ways. When the current profile is deleted, the preferences file written afterwards still names the deleted profile as the current one. The profile that takes over is stored with an empty score name, so it loses the name it posts scores under. The deleted profile's saved games also stay on disk, although the confirmation box says all of its progress goes. Every remaining profile should keep all of its values, the current profile named should be one that exists, and the deleted profile's saves should be removed.

A related gap: an older build's preferences file that was cut before its profiles is read as a first start, even when those profiles' saved games are sitting in the data folder. That case should be reported as a damaged file instead.

Today `CUserMgr::DeleteUser` releases the career on disk under the id it was given, shifts the list over the entry and calls `WriteThrough`. `WriteThrough` saves with `g_User`'s guid whenever `g_User` is valid. Nothing has changed `g_User` at that point, so deleting the current profile writes a file whose `DefaultUserGuid` is the profile just removed. The title then calls `UpdateDefaultUser`. When it falls through to the first profile left, it calls `SetScoreName("")` on that entry before copying it into `g_User`, and the next write stores that blank name. No saved game is ever touched, so `Gablewood2_<mode>_<guid>.sav` outlives its profile.

The id passed in may point into the list entry or into `g_User`, and both get overwritten. So I take a copy of the entry being deleted, `gone`, and use its guid for the career release and for the comparisons. If `g_User` is the deleted profile, I clear it and copy in the first profile left, so the list never names the one gone.

`WriteThrough` becomes `SaveCurrentUser` and returns whether the whole list was written. The saved games go only after a successful write. If the write fails, the file on disk still names the profile at the next start, and removing its saves then would leave a profile with no progress. In that case I log and keep them. Removal covers both modes and also the staged `.tmp` beside each save, since that file would take the save's place at the next start. Each path is checked with `lstat` and removed only if it is a regular file. In `UpdateDefaultUser` I drop the blanking of the score name: only a new guest starts without one.

The cut-file check in `WhyPreferencesNotWhole` currently returns 0 when there is no count and no `DefaultUserGuid`, treating the file as a first start's. An older build always wrote its profiles together with the rest, so a file that names no profile while the data folder holds a `Gablewood2_Campaign_` or `Gablewood2_Casual_` `.sav` must have been cut. I restructure the function so the count checks still apply, and at the end it returns EBADMSG when no `User<n>:Name` is present but saves exist.

That check reads `g_sUserDataPath`, so the tests must point it at a folder of their own. Otherwise they would look at whatever path is already set there. A small scoped helper creates the data folder inside the test's game folders, sets the path and restores the old value afterwards. The cut-file test uses it everywhere and gains a third kind: the older build's file with a casual save present. For that kind, a cut before the count must be told as damaged rather than read as a first start.

The deletion test should cover four cases:
- the current profile of two,
- the other profile of two,
- the middle, current profile of five,
- the first of five while the last is current.

Each profile gets distinct values and a score name different from its own name. After a load, the title's delete and `UpdateDefaultUser`, the test checks the current guid, its score name, `DefaultUserGuid` and `NumUsers`. It compares every remaining profile's keys on disk against the file written before the deletion, and checks that exactly the deleted profile's two saves are gone. It then runs the same checks again after `SaveCurrentUser` and a fresh load, which stands in for the game's end and the next start.